Preparing the user's folders reports failures as one newline-joined string, and "no problem" is only signalled by that string, or by the helpers' results, being empty. Callers and tests have to search text to learn what went wrong or how many things failed. The notice builder also returns an empty string to mean "nothing to say". I want each failure kept as its own reason, and the helpers to say plainly whether they succeeded. The notice should be clearly absent when all is ready. The user-facing notice text should stay as it is.

Today makeWritableFolder and fillListFolder each return a std::string. An empty string means success, and otherwise it holds the path and the error message. prepareUserFiles appends every non-empty reason plus a newline to PreparedFiles::problem through a small report lambda. describePreparation then checks problem.empty() to decide whether there is a notice, and returns an empty string when there is none. The weak point is the empty-string sentinel: "success" and "nothing to report" are things the caller must infer. Also, once reasons are concatenated, the test can only look for a substring and cannot count them.

I'll use the project's common::Result, which other modules already use with their own error types, as common::Result<void, std::string>, and give it a local alias, Prepared. describe then returns common::unexpected(...) directly, so each failure site stays a single return. fillListFolder's final ternary can't mix an Unexpected and a string, so it becomes an explicit `if (error) return describe(source, error); return {};`. PreparedFiles::problem becomes a std::vector<std::string> problems, and each failed step pushes its error(). describePreparation returns std::optional<std::string>, std::nullopt when the vector is empty. Otherwise it builds the same header line, appends each problem with its own newline, and then adds the existing tails for settingsKept and listsShipped, so the text reads as before. I could keep the string and just rename things, but the vector is what lets the test pin down the count.

Edge cases: the one-folder layout (paths.lists == paths.data) returns before anything runs, so problems stays empty. A settings failure and a lists failure still both get recorded, and each flag is set independently as before. fillListFolder still returns the first copy failure immediately. An error from the directory iteration is reported only after the loop.

The header needs <optional> and <vector>, and this file needs common/result.h. Every caller of describePreparation probably tests emptiness now and has to switch to the optional; those call sites still need a look. The tests move from comparing problem to "" to asserting problems.empty(). For the blocked list folder, the test should assert exactly one problem and that it mentions "blocked", which shows that the settings folder still succeeded and only the list folder failed.